When the mouse wheel is turned over a tab bar that cannot change page, the field in the shown page is left anyway, and its validation box pops up even though nothing changes. Examples are the wheel up on the first page, the wheel down on the last page, or a notch towards only disabled pages. A partial notch from a fine wheel does the same. The field should be left, and its value judged, only when the notch actually turns a page. A notch towards no page should show no box and leave the focus and value where they are, like Ctrl+Tab with nowhere to go.

Today the event filter on the tab bar catches every wheel event. Unless a failure is already being reported, it calls saiDoCampoDaPagina first and swallows the event if that refuses. Then QTabBar handles the wheel itself. So the field's rules run for every wheel event over the bar, whether or not a page will change. Turning up on the first page still shows "CNPJ inválido." for a bad value, and so does a fraction of a notch. Ctrl+Tab already checks for a target page before leaving the field. The wheel should behave the same way.

I could pass the event through and look at currentIndex afterwards. That is too late, because the page has already changed and its hiding has taken the focus out mid-change. So I will decide the target myself, in a new rodaNaBarra.

Some cases stay with the bar, with the field untouched, and rodaNaBarra returns false for them. These are a disabled bar, a style whose SH_TabBar_AllowWheelScrolling says no, and a device with PixelScroll, such as a touch pad, which only scrolls an overflowing bar.

For a notch wheel I keep my own count of angleDelta in a member m_rodaAcumulada and turn once per whole QWheelEvent::DefaultDeltasPerStep. Positive deltas go back a page, negative ones go forward, and the count resets when a step fires. I never forward a part of the wheel to the bar, so its own count cannot drift from mine. From the step I look for the nearest tab that is enabled and visible in that direction, without wrapping. If there is none, or the notch is still incomplete, I ignore the event so the page's parents can scroll by it, as the bar would have, and I return true. Otherwise I accept the event, leave the field (or skip that while a failure is being reported), and call setCurrentIndex unless leaving refuses. A refusal keeps the page.

This means adding QPointingDevice, QStyle and QWheelEvent includes in the source. The header needs the new private method, the accumulator member, a QPoint include and a QWheelEvent forward declaration. The header comment should say the leave check runs only when a page turns.

Tests should pin several things down: a notch up on the first page, a notch down on the last page, only disabled pages beyond, both ends of nested sub-tabs, and a partial notch. Each should keep the focus in the field, keep the page, and show no box, even for a value the rules refuse. Partial notches that add up to a full one should turn exactly one page. The existing case should still hold, where a real turn with an invalid value shows the box once and stays on the page. The separate masked-field work, with no Change for a key that does nothing, belongs to other files.